When a push button or option button takes keyboard focus, its dotted focus mark can run straight through the caption. This happens when the caption is as tall as the control allows, for example a 13-point caption on a 22-pixel-high button in the ratio comparison at 800 x 600, or a caption on a low option. The dots then cut through letters and descenders, which makes the focused control harder to read than the unfocused one. The focus mark should sit beside the caption, never across it, at every size and font the text-fitting rule can produce.

Today a button's caption room is inset vertically by kButtonTextMarginY, which is 2, while its focus mark is drawn kButtonFocusInset, 3 pixels, inside the outline. The caption may therefore extend a pixel beyond the mark on each side. Because the fitting rule fills whatever height it is given, a large caption reaches into the row the dots run along. The option button has a similar fault. Its textRoom spans the control's full height, from row 0 to rect().bottom(). Its focusMarkRect widens the drawn caption's bounding rect by only one pixel above and below and then clips that to rect(). A caption that fills the height therefore gets its mark clipped back onto the glyphs, or placed right against them with no gap.

The fix is to treat the mark and the caption as one layout. I want the mark's line plus one clear pixel as a single clearance of 2, and the caption always kept inside that. For buttons I could keep the mark at 3 and push the caption margin out to 5. That would take three more pixels per side from captions that are already tight, so the fitting rule would shrink them further. I'd rather move the mark out to run just inside the outline, at inset 1, and set the caption margin to that inset plus the clearance, which is 3. The caption then loses only one pixel per side. Whatever size the fitting rule picks, it stays off the dots. The horizontal margin of 6 already leaves room.

For options, textRoom should stop short of the top and bottom by the clearance and end that far from the right edge. focusMarkRect should grow the drawn caption by the same clearance on every side before clipping to rect(). Since textRoom already keeps the caption that far from the edges, the clip should no longer drag the mark onto the glyphs, even in a 16-pixel-high option. The header comments describing focusMarkRect and the mark should say it keeps clear of the caption.

A test has to measure this from pixels rather than trust the rectangles. I'll add a helper to the test support, focusMarkCrossesCaption. It compares a picture of the bare face (from facePicture) with the unfocused control to find the caption's pixels. Then it takes the bounding box of the pixels that change when focus arrives as the mark's path, and reports any caption pixel on that box's outline. The new data-driven test should cover tall 13-point captions in 133 x 22 buttons, including a longer French one, a descender at the default size, an 18-pixel button, and a 13-point option and a 16-pixel option. It should first check that some caption was drawn, so an empty picture cannot pass. It should focus another control first so the unfocused grab is honest, and should still check that the mark stands out. The walk over the readable windows should run the same crossing check on every focused button that has text and a face picture.